The print preview and the real print can show the wrong number of pages. The view counts its pages without knowing the size of the paper the pages are drawn on. A different paper needs a different page count. Both preview and print should size their page range to the actual page image. This includes a print where the user changes paper in the print dialog.

Today CPreView::SetPrintView calls view->OnPreparePrinting on a fresh CPrintInfo and then ClampPrintRange. At that point m_rectDraw has not been set to the page image size. The page images are only built afterwards, when CPreviewPages gets imageSize. The view probably counts pages from its own sheet measure, and it likely needs the paper rectangle to lay out a sheet and find where the content ends. So the preview's maximum page can disagree with what actually gets drawn.

PrintView has the same problem. It should also use one shared helper, PreparePrintInfo, which sets m_rectDraw from the size, runs OnPreparePrinting, and clamps the range. I'm putting it beside ClampPrintRange and not inlining it in each caller, so preview and print can't drift apart. In PrintView the dialog can change the paper, so the info is prepared again when PrintImageSize changes, before the chosen range is clamped to it. Tests should pin down the page count for content ending at band boundaries: 850 gives one page, 851 gives two. They should also check that an empty clip box still gives one page.